The language file codec keeps its own cipher key as a private constant, while the distribution profile code and other readers keep theirs elsewhere. With keys scattered this way they are easy to let drift apart between the programs and the command-line language tool. I want every cipher key kept in one shared place that each codec takes its key from. Existing language files must still read exactly as before. The file should also follow the project's current formatting: include grouping and one-line early returns.

Today the codec defines `cipherKey` in its anonymous namespace, next to `marker`. `transformed` passes it to `Encrypt2` over a span of the byte array. `EncipherLanguageFile`, `DecipherLanguageFile` and, through them, `ReadLanguageFile` all depend on that one constant. Because the constant is file-local, nothing else can use it. The distribution profile code has its own key too, `kProfileKey`, and is moving at the same time to a shared stretch key. I want both codecs to draw their keys from one shared header rather than each keeping a copy. The header goes after the standard and Qt includes, alongside `UtilityLibrary.h`.

The shared constant has to hold exactly the same bytes as the local one. Otherwise every language file already on disk would fail the marker check and come back as `WrongMarker`. Since `cipherKey` lives in an anonymous namespace, no other file can refer to it, so removing it touches only `transformed`. The language tool's encode, decode and dump commands go through this codec, so they pick up the shared key with no change of their own.

The rest is layout only. The three guards in `ReadLanguageFile` (missing, unreadable, read error) go onto single lines, and the long marker condition in `DecipherLanguageFile` wraps after the `||`. The statuses and the order of the checks stay the same.

A test should pin down the following. Enciphering a body and then deciphering it returns the same bytes with status `Read`. A file enciphered with the old key still deciphers. Input shorter than the marker, or with the wrong marker, gives `WrongMarker`. A path that does not exist gives `Missing`, and a directory gives `Unreadable`.